In the opening designer window (Form_AAD_buju2), some button captions are cut off in the window's bold font. The six-character ones such as 删除当前节点 and 修改当前节点 are among them. The list beside the 布局库 option covers the option's caption. On a low screen, such as one 768 pixels high, the board shrinks but the comment boxes keep their full height, so they run out past the bottom of the panel. Every caption should show whole, no control should cover another, and the two comment boxes should stay inside the panel on any board size. On a tall board they should keep their full height.

Today the constructor places Text_sm_box at kChineseCommentTop and Text_EN_box at a fixed kEnglishCommentTop. Both get kCommentHeight, in twips that are converted to pixels. The panel is only as tall as the board, so on a small board the lower box runs past the bottom of the panel. The library buttons and Option_buju are placed at widths too narrow for the bold font. Combo_bujuku starts at 960 while the option extends to 1095, so the list sits over the option's caption. Command_huiqi also starts at 720, inside the right edge of Command_new, which reaches to 735.

I'll keep the fixed positions but compute the comment boxes in one place. A helper, place_comment_boxes, takes the bottom they would need at full height: the top, plus two heights, plus two gaps. If the panel is shorter, both boxes shrink by the same amount, down to a smallest height. That keeps them equal and apart, and leaves them untouched on a tall board. A full layout manager would be a bigger change and would move everything the tests and the rest of the window rely on. The library buttons move into three explicit columns with a narrower first column. The option widens and the list shifts right, and Command_huiqi moves a little right.

The pink save and add buttons currently get their colour from a stylesheet. A stylesheet can override the window's bold font, so I'll switch to a palette Button colour through set_face_colour. That also lets a test compare the font with the window's own. The banju window gets the same treatment.

The tests should use shared helpers that check a laid-out window: captions_cut_short, covered_controls and controls_past_their_parent. On open they should find no cut captions and no overlaps. Command_save_dsk should keep the window font and carry the colour (255, 192, 192). A second test reopens the window after setting the board size. At 13000 twips nothing should reach past its parent and Text_EN_box should be exactly to_pixels(1560) high. At 8500 nothing should reach past its parent either. There the box should be shorter, the two boxes equally high, and still not overlapping.